A training whose background pattern has a cycle width of zero should hold all its speeds at exactly +0.0. Today a negative speed, or a width given as -0.0, can leave a -0.0 in the model. That value is written out as -0.0 but reads back as +0.0, so a saved training reopens to different bytes. Saving and reopening a file must give back the same bytes.

With a zero cycle width, CTraining stops the background movement speed and the task's target speed at zero. The sign of zero probably comes through from the input, for example when -0.3 is scaled or clamped against a width of 0. The width itself is also kept as -0.0 when it is passed in that way. The reader turns a stored -0.0 into +0.0, so the model after loading differs from the model that was saved. The load harness now checks this: it reloads what it stored into a second model, compares the bytes, and reports LESER_WIDERSPRUCH on any mismatch. This case would trip that check.

I want to make every zero positive where the model takes it in, in the setters and in the step that applies a zero width. I prefer that to special-casing the writer. The model in memory should already equal what a load gives back, and tolerating -0.0 in the writer would only move the mismatch somewhere else. The test needs to cover both zero widths, 0.0 and -0.0, against the speeds -0.3, 0.3 and -0.0. The speeds are set before the pattern, so the pattern setter has to clamp values that were already stored. For each case the test checks the width, GetHGBewegung().m_dGeschwindigkeit and GetHGAufgabe().m_dZielgeschwindigkeit: each must equal 0.0, and std::signbit must be false for each.